Our plain, non-wrapping text labels are measured more often than they need to be. When a layout asks one of them for its size hint or minimum size hint, QLabel lays the same text out several times. For a single unwrapped run of plain text every one of those passes gives the same answer. Screens built from many such labels pay this cost on every layout pass. We want these labels to measure their text once and reuse the result until something that affects it changes. The sizes they report must stay exactly what a QLabel set up the same way reports, so nothing on screen moves.

Today the label subclass overrides sizeHint and minimumSizeHint only for the wrapping case. When wraps_anywhere() holds it computes its own width and height. Otherwise it hands off to QLabel::sizeHint and QLabel::minimumSizeHint. So every plain, unwrapped label goes through QLabel's own measuring. As I understand QLabel, that measures the text at no width, at the widest and at the narrowest. For a single run of unwrapped plain text those all come out the same, so the extra passes are wasted work, repeated on every layout query.

I'll add a predicate for this case, placed ahead of the wraps_anywhere() check. It accepts only labels that do not word-wrap, use Qt::PlainText, have no selecting or editing interaction flags, have no buddy, and have non-empty text. I exclude a buddy because QLabel then treats the text as carrying a mnemonic and strips the ampersand before measuring. I exclude tabs because a tab stop depends on the available width, so the measurements would really differ. Anything outside the predicate still falls through to the existing paths.

The fast path has to produce QLabel's numbers bit for bit, so I'll reproduce its arithmetic rather than invent my own. The steps mirror what I understand QLabel's own size calculation does, and are worth checking against Qt's QLabel source. Margin counts twice on each axis. A negative indent on a framed label becomes the width of 'x' minus twice the margin. A positive indent is added only on the axes the visual alignment touches, using QStyle::visualAlignment so right-to-left layouts flip correctly. The centring flags are stripped before calling boundingRect. The text rectangle is minimumWidth() if set, else 2000, minus the horizontal extras and the left and right contents margins. Then I add the contents margins back and expand the result to minimumSize(). I call ensurePolished() first so font and margins reflect the style sheet.

For caching I'll keep the last answer in mutable members, with a key of everything the calculation reads. That is text, font, alignment, margin, indent, frameWidth(), contentsMargins(), minimumSize() and layoutDirection(). A defaulted operator== compares it. I prefer this to invalidating on change events because setters like setIndent or setMargin don't all produce convenient events. Comparing a small struct is cheap next to a text layout. Both hints can share one cached size, since in this case they are equal. I'll need the QStyle include.

The test should build our label and a plain QLabel side by side with identical settings, and assert both hints match. It should cover several fonts, right and centred alignment, a multi-line text, positive and negative indent with and without a frame, and contents margins. It should also cover a minimum size on a text containing a tab, and a right-to-left layout. Finally it should change the text and check the size is measured again rather than served stale from the cache.